The tracer keeps two copies of its four-ray distance tests: a set of hand-written AVX2 intrinsics and a generic version over lane types. They have to be kept in step so that every lane matches the one-ray code bit for bit. The generic portable lane type also turns out slower than the plain one-ray code on ordinary x86-64. I want one lane-generic implementation that compiles to the AVX2 instructions directly and gives results identical to the one-ray code. Non-AVX2 builds should simply use the one-ray code. The lane layer should also support the operations coming searches will need.

Today the lanes header defines two lane types. Portable4 sits over GCC vector extensions, and its Sqrt and Bits are per-lane loops. Avx2Lanes supplies only Sqrt and Bits as AVX2 intrinsics. Everything else is generic over the vector type D: Splat and MaskOf fill lanes in loops, Select is the vector ternary `mask ? yes : no`, and Max and Min are built from Select on a comparison. Beside this, the distance code keeps its own AVX2 helpers: AbsAvx2, Splat, Select via blendv, MaskOf, BitsOf and a PacketDistance routine. That is two renderings of the same IEEE sequence, and each has to match BoxTestDistance and EllipsoidTestDistance exactly.

The hand-written copy exists because I can't rely on generic code to become the right instructions. A vector ternary or a lane loop is lowered however the compiler sees fit, and probably not as blendvpd, maxpd or a single movemask. The portable type measured 1.7 times slower than the one-ray code on plain x86-64. That target has no blend, no rounding and no vector square root without a call, so the portable lanes are not worth keeping at all. The portable search should take the one-ray test per lane, and the lane code should exist only where AVX2 does.

So I'll make the helpers generic over the lane type L rather than the vector type D, and have each lane type supply its own Splat, Select, Max, Min, Sqrt and Bits. A small shared base carries the width, the double and mask types, Splat, and a lane-bit constant. MaskOf then becomes a single and-and-compare against that constant instead of a loop. Avx2Lanes derives from the base and maps each operation to one intrinsic. I'm also adding what coming work needs: float and float-mask vector types, Floor and RoundEven through round_pd with no exceptions, and Swap, which exchanges neighbouring lanes at stride 1 with permute_pd(v, 5) and the two halves at stride 2 with permute2f128. Abs stays a sign-bit clear, but it now takes its mask type from L.

The edge cases are about keeping the exact bits. std::max(a, b) is `a < b ? b : a`, which is maxpd with b as the first operand. When the values are equal, including +0 against -0, or when either is NaN, the comparison fails and the result is a, as std::max gives. The same holds for min with minpd(b, a). blendv reads only the sign bit, which is correct because every mask lane is all ones or all zeros. RoundEven uses the current rounding direction, as nearbyint does, so it rounds ties to even only under round-to-nearest; I'll state that assumption in the header comment.

Other code has to follow. FaceDistance and FaceCheck take L as a parameter, and every call becomes Select<L> or Abs<L>, because D no longer deduces the helpers. The distance file loses its private intrinsics and its PacketDistance routine, and gains a one-ray-per-lane FourDistancesScalar for the portable path. The lane-generic FourDistancesOf stays for the lanes, and the search dispatch probably needs a look to pick between the two. The header's top comment must list the new operations that a lane type is expected to supply.

Tests should compare FourDistancesOf over Avx2Lanes with FourDistancesScalar bit for bit, for boxes and ellipsoids. The cases should include zero direction components, axis ties where Z beats Y and Y beats X, grazing rays, and spared ellipsoid lanes. They should also check Max and Min against std::max and std::min on NaN and signed zeros, MaskOf for all sixteen bit patterns, both Swap strides, Floor of -0.0 and negative fractions, and RoundEven on halves such as 0.5, 1.5 and -2.5.